The column description of each log also carries that log's CSV import and duplicate handling. This drags the table file into depending on the CSV and list code. It also creates an include cycle: the CSV reader needs the table, and the table needs the reader. Separate the table description from the import behaviour so each log's table stays pure presentation, and stop each log from repeating the same row-reading loop.

Right now CreditorTable builds its LogTable with a lambda that calls ImportCreditorCsv, plus a pointer to SetAsideCreditorDuplicates. So the table file includes CreditorCsv.h and CreditorList.h. CreditorCsv in turn calls CreditorTable() for its column names, and the dispute table does the same. Along with that, ImportCreditorCsv and ImportDisputeCsv each open the CSV, reserve rows, number refusals, and reset on a late error, all by hand.

I'll drop importCsv and setAsideDuplicates from LogTable. The table then shrinks to names and columns. A separate per-log description, owned by the CSV side, pairs the table with its import and duplicate functions. The table file then needs nothing from the CSV side.

AmountText is needed by the amount column. It currently lives in CreditorList, so I'll move it next to CreditorTable and have CreditorList include the table header. That keeps the table from reaching back into the list.

I'll also fold the shared row loop into one generic reader. Each log then supplies only a row callback that returns a refusal or fills the record.

Tests should pin down that behaviour stays the same. Refused rows must keep the same row numbers and amount refusal texts. A late table error must clear everything already accepted. Dispute slash-date settling must still follow the file, and fall back to the unsettled order only when the file leaves it open.